Finding the rows of one list means walking the whole table to pick out keys that begin with its prefix. Listing and deleting those keys should be possible directly, in key order, with the leading code matched in any ASCII case, without a full table scan.

Today the table offers single-key lookups, FindNearestPrefix, and removeAll, but nothing that returns or removes every key under a prefix. Folding the comparison in SQL with lower() or NOCASE would probably stop the key's index from being used. So in forEachPrefixRange I expand the first foldLength characters into every ASCII case spelling, skipping non-letters, and drop duplicates. Each spelling becomes a half-open range from the variant up to prefixEnd, which bumps the last character. A character at or above 0xD7FF is chopped instead, and an empty end means no upper bound.

The ranges are merged and re-sorted by UTF-8 bytes so the order matches SQLite's binary text order even for astral characters. Deletion must call aboutToWrite, flush pending writes first, and mark a current row for reload. Tests should cover mixed-case keys, an emoji suffix, a foldLength of 0, no matches, and the current record going away.